The SDO client's answer timer handling is more complicated and fragile than it should be. The client and its answer wait both track when the shared receive timer is made and dropped, including a transfer counter and a separate cleanup path for lone attempts. I want the client's receive waits to keep sharing one timer, with timeouts, re-aiming and cancelling working as they do now, but without the client doing any of this lifetime bookkeeping itself.

Today `SdoClient` holds an `std::optional<asio::steady_timer>` and a `transfers_` count. `AnswerWait` creates the timer on first use on its executor. To aim it, the wait calls `expires_at` and hangs an `async_wait` that fires the waker only if there is no error. `disarm` cancels the timer, but only when `timer_at_` is set. To keep a timer from outliving its runtime, `Transfer` bumps the count and resets the timer when the last transfer ends. `send_and_wait` also carries a `LoneAttempt` guard that resets it when no transfer is held. That is three places cooperating over one object's lifetime, and both the header and the wait depend on asio directly. I plan to move all of it into a small `rt::LazyTimer` with `wait_until(executor, at, waker)` and `clear()`. It would create the timer lazily and own the rule about when it is freed. I still need to check that it really keeps the old guarantee of not outliving the runtime, probably by dropping the timer on `clear`. Once that holds, `Transfer` shrinks to calling `begin_transfer`, and `LoneAttempt` and `transfers_` go away.

The edge cases are these. `disarm` will call `clear()` unconditionally, so clearing a timer that was never aimed must do nothing. Re-aiming must cancel the earlier wait. A deadline that has already passed must fire at once. A cancelled wait must never fire a stale waker. Tests should cover: a timeout firing, an answer arriving before the deadline without a late wake-up, several attempts in one transfer reusing the timer, and a lone attempt.